A program can pick a printer and an orientation, but it cannot choose the paper. The document is always laid out for whatever paper the printer defaults to. The job handed to the print queue also says nothing about paper or orientation, so the queue fits the pages onto its own default. A landscape or A5 layout can come out scaled or turned. I want to read and set the paper size on the printer object. The printable area should follow the chosen paper, and the submitted job should ask the queue for exactly that paper and orientation. Then printouts will match what was drawn.

Today TPrinter wraps a QPrinter held in settings_ and exposes printer selection, orientation, copies and collation. At EndDoc the drawn document sits in a temporary file. It goes to the system's `lp` client through SubmitJob, which takes only the printer name, title, copy count, collate flag and file name. So the queue gets `-d`, `-t`, `-n` and possibly `collate=true`, and it never learns the paper or orientation the pages were drawn for. It applies its own default media and scales or rotates to fit. There is also no way for the caller to choose the paper at all.

I will add a PageSize getter and a SetPageSize setter. The setter should behave like the other settings. It calls RequireIdle first, because changing the paper mid-document would break the page geometry. QPrinter::setPageSize returns false when the printer does not accept the size, and I want that to be an EPrinter with a German message naming the paper, in the same style as the existing texts. Silently keeping the old paper would reproduce the very mismatch I am fixing. After a successful change the printable area has to be recomputed. The margin logic currently lives at the end of SelectPrinter: it takes the device's own printable area instead of Qt's default margins. I will split it into UseDeviceMargins and call it from both SelectPrinter and SetPageSize. Duplicating that block would invite the two copies to drift apart.

For the job itself, SubmitJob's parameter list keeps growing, so I will pass the QPrinter itself and read the name, copies, collation and page layout from it. The media option should use the printer's own key for the paper when QPageSize has one. For a size without a key I fall back to a `Custom.WxHmm` name built from the millimetre dimensions, which is the usual form for custom media in CUPS. Orientation goes as `orientation-requested` with the IPP enum values: 3 for portrait and 4 for landscape. I could rely on the PDF page boxes alone, but the queue's fit-to-page behaviour is exactly what ignores them, so stating both explicitly is the reliable choice.

There are edge cases. The getter returns the page size from the page layout, which is the paper in portrait independent of orientation, and the header comment should say so. A custom size with fractional millimetres will format with decimals through QString::arg. That is probably acceptable to the queue, but I should check it. An empty key with a size the printer lacks may still be refused by `lp`, and that surfaces through the existing refusal reporting. Calling SetPageSize while printing throws from RequireIdle before anything changes.

The header needs the QPageSize include, the two public methods with comments, and the private UseDeviceMargins declaration. Callers that build a printer setup dialog will probably want to offer the printer's supported sizes, but that lives elsewhere and still needs a look.

Tests should pin down several things. Setting a supported size changes PageSize and the page rectangle. An unsupported size throws EPrinter with the paper's name and leaves the previous size. Setting during a document throws. Switching printers still resets to device margins. Where argument capture is possible, the `lp` arguments should carry `media=` with the key or the custom form, and `orientation-requested=4` for landscape and 3 for portrait.